The parameter page now has to cover the measuring ranges and their calibrations, the current-sensor zero points and the charging-module blocks. Its tests do not list these blocks yet, so nothing checks that their read buttons send the right request or that write acknowledgements land on the right row. Several charging-module blocks are read only and have no write identifiers. The page tests should cover all of these blocks, both writable and read-only, without failing on the read-only ones.

The test file drives everything from the kPairs table. Each entry gives a read request and answer identifier, a write request and answer identifier, and a trailing number. Tests such as EveryReadButtonSendsItsRowsRequestAndShowsWait and AcknowledgementsMarkOnlyTheirRow go over every row on the page. I add entries for the range and calibration blocks (09A00118 to 09A00120), the zero-point blocks (09A0FA18 and 09A0FA1C) and the charging-module blocks (09A0FA10 onward). The store test in the other file is also being given the calibration and zero-point addresses, so the page probably exposes these blocks and the store answers them. Still, I need to check that the trailing numbers I enter match what the page really uses. For the charging module, the one-parameter blocks carry selector 00.

Three of the charging-module blocks (09A0FA20, 09A0FA26 and 09A0FA38) can only be read. I give them nullptr for both write identifiers rather than putting them in a separate table. That keeps one table, and the read-button test still covers them. The acknowledgement test, however, builds a write answer for each row, and a block with no writeAnswer would break it. So in that loop I skip rows whose block has no writeAnswer before setting the scoped trace. The "other" rows inside the loop still include the read-only rows, so a write acknowledgement is still checked not to touch them. The tests should pin down that every new read button sends its own request and that acknowledgements mark only their own row.